When a dialled USSD code gets back a network menu (a +CUSD answer with mode 1), the session stays open on the modem, waiting for a choice that never comes. While that session lasts, the next code dialled may be refused. Once a menu answer has been stored, the session should be closed so that later codes go through. The answer itself is stored as it is today.

At the moment RunDialCommands passes the result of dialled() straight into ReadableUssdAnswer and context.store, and then stops. If FindUssdLine would report mode 1 for that answer, the network is holding an interactive menu open, and the modem keeps the session. Nothing here ever ends it, so the next dial can be refused. I'll keep the raw answer in a local, store it exactly as before, and then call a small helper. The helper checks the parsed line and sends AT+CUSD=2 through context.exchange with a short timeout of its own, separate from kDialSeconds. It accepts "OK" or "ERROR" and throws away whatever comes back, because the stored answer must not depend on the cancel.

Edge cases: an answer with no parseable +CUSD line, and any mode other than 1, send nothing. I'll skip the Nokia CDMA modem type, which probably doesn't take this command the way other types do. That is worth confirming in its dial path. The test should clear the simulator log and then run the answer forms. It should check that AT+CUSD=2 goes out once for each menu form and for no other form, which means two times across the current set.